Event names and timer ids in the playback engine are spelled out by hand wherever they are used. Wide-string literals such as "Playing", "Paused", "Completed" and "PositionChanged" are typed separately where the engine raises or tests them and where the controller and control center subscribe. A one-letter typo leaves a subscription that never fires, with no error at all. Each class also picks its own timer id with no shared list. I want every engine event name and timer id to come from a single shared definition, so publisher and subscribers always agree and no two timers can share an id.

Today the engine tracks its state in the wide string m_stateName, which starts as "Stopped". It compares that field against hand-typed literals in IsPlayingOrPaused, Play, Pause and Stop. The same literals go to ReportState and Raise for every transition: "Playing", "Paused", "Stopped", "Aborted", "Completed", "UserAbort", "ErrorAbort", "Loaded", "LoadFailed", "PositionChanged", "VolumeChanged" and "MuteChanged". The position timer uses kPositionTimerId, a class constant set to 10, in the destructor, Play, Stop, Abort, OnTimer and the EC_COMPLETE branch of HandleGraphEvents.

The weak point is that the bus matches publishers and subscribers by name. The playback controller subscribes with its own copies of those strings, so the two sides agree only because someone typed them identically. The timer has a similar gap. The control center has its own kDelayTimerId, and nothing ties the ids together. If the timer service keys clients by id, as it probably does, a clash would send one class's tick to another. OnTimer's guard would not drop it, because the clashing id matches.

I plan to keep the events as strings and give each name one shared constant in an engine events header. The engine, the controller and anyone else would then name the constant, not retype the text. I am choosing this over an enum because Subscribe takes a const wchar_t* name and m_stateName is a std::wstring. An enum would mean reworking the bus and every subscriber at once. Named string constants change nothing at runtime. For timers, I plan one shared header holding every timer id, with the position timer renamed TIMER_ENGINE_POSITION. The per-class constant goes away, so a second class cannot quietly reuse 10. kPositionTimerPeriodMs stays where it is, because the period is local to the engine.

A few details need care. Each constant must hold exactly the text it replaces, "UserAbort" and "ErrorAbort" included, because any subscriber still using a literal must keep matching. Comparing m_stateName against the constants must stay a content comparison, which std::wstring against a wide C string already is. The default value of m_stateName in the class declaration must use the same Stopped constant. Otherwise the first Stop could stop returning S_FALSE. Load and LoadFailed report Loaded and LoadFailed from another part of this class, and they need the same treatment.

Elsewhere, the engine header has to include the new timer-id and event-name headers. The controller's subscriptions move onto the engine constants. The control center's delay timer moves onto the shared id list, with kDelayTimerId dropped in favour of the shared TIMER_NAVIGATION_DELAY. Its playlist subscription probably wants a named constant as well, and any remaining literal subscriptions should be searched for.

Tests should check that each engine transition is heard under the name the controller subscribes with. Those are Play, Pause, Stop, Abort, completion, user abort, error abort, load and load failure. They should also check the guards: Play while Playing and Pause while Paused return S_FALSE. Stop returns S_FALSE right after construction, after a Stop and after completion. OnTimer should raise PositionChanged only for the engine position id and ignore any other id. All ids in the shared timer list should be distinct.